The fatigue stress drawing places the largest maximum's label 17 above its circle. When that circle sits high, the label runs into the title line and the two overlap. The label should stay clear of the title so both can be read.

Today DrawFLSStressTopFlangeCrane1 puts each span maximum's label with its top 17 above the circle. In the unequal-spans case the girder's maximum of 40 has its circle at 30, so the label's top lands at 13. The title's line runs from 2 to 14 (2 plus kLine), so the label lands inside it. No fixed offset can prevent this, because the collision depends on the circle's height. The label has to check the title band it would occupy. If it would intrude, it moves down to just below the title, to 2 + kLine, towards the axis, since there is no room above. I keep the anchor horizontally centred on kMid1, so only the vertical position changes.

The rule should apply only when an overlap would occur. The second minimum, placed at 90, and span maxima further down, such as 23 in the other FLS test, must stay where they are. The tests therefore pin the clamped label at 2 + kLine, and the neighbouring labels at their unchanged positions.